The output-page switch benchmark now gives muddled numbers. The window builds and draws the surround, centre and subwoofer pages by itself once it has been shown for a while, and those idle steps can run inside a timed switch. The benchmark also cannot show the benefit: it only times a first switch made right after the window appears. I want it to time the first switch to each output page both right after showing and after the window has idled and prepared its pages. The later-switch timing should stay clean. Profiling with callgrind should be able to collect just the switch itself.

BM_FirstSwitch currently creates a fresh DR43_MainWindow, shows it, processes events once, and then times switchTo for pages 4, 5, 6 and 3, which are each registered with a plain Arg. BM_LaterSwitch shows a window, switches to 4, 5 and 6 once, and then times later switches. Both were written when pages were built only on first use. The window now arms a timer that steps through pages 1, 2, 7, 4, 5 and 6. For each page, one step builds it and a later step renders it into an off-screen pixmap. If one of those steps fires during switchTo's processEvents, the measured time includes unrelated work. That work also lands on the very pages this benchmark cares about.

I plan to call the window's new switch, setPagesBuiltWhenIdle, before show. It is off for the "right after show" case and for BM_LaterSwitch, and on for a second case that waits for idling to finish. I'll express the two cases as a second range with ArgsProduct over the four pages and {0, 1}, named "page" and "afterIdle". A separate benchmark function would duplicate the whole setup and teardown. The wait loop polls isPageBuilt(6) in 50 ms slices, because the subwoofer page is the last one in the idle order. Being built is not the end, though: its off-screen drawing is one more event-loop turn, so I run one extra processEvents after the loop. The ceiling is 600000 ms, probably generous enough for a slow instrumented run, so that a stuck window cannot hang the benchmark.

Page 3 is built with the window, but it still gets both variants. That shows whether idle work elsewhere changes its switch cost. The idle waiting happens while timing is paused, so it never counts.

I also mark switchTo [[gnu::noinline]], so callgrind's --toggle-collect=*switchTo* finds a real frame to collect. The sibling input-page benchmark and the lazy-page tests need the same switch-off or idle wait so that their expectations stay deterministic. The check worth keeping is that, with idling on, all six pages end up built and hidden while page 0 stays current. With idling off, only the pages built with the window and the page that is switched to should be built.